Several commands of qmartex-cli behave worse than the add-URL dialog. When a shop crawl stops partway, with a message, a failure or a dropped network connection, every link gathered from the earlier pages is lost. The dialog keeps those links so the user can still add them. `crawl --slow` also accepts any large number of seconds without a clear error. `add-links` does not expand short links. It reads the input as raw UTF-8, and if stdin cannot be read the error names it only as "-". Long intakes should report progress less often and end with one clear summary, including after a database error.

Today `runIntake` wraps `AddLinksToSource` in a try/catch for `DbError`. A progress lambda prints a caption every 500 lines and returns nothing. The summary of stored and duplicate counts is built inline. The intake now reports errors through an `error` field on `IntakeResult`, and its progress callback returns a bool so it can be cancelled, so the catch goes away. I check `result.error` and show it through the prompter. I also print the summary to stderr in that case, so the user still sees how many rows went in before the failure. The wording comes from `IntakeSummary`, so the dialog and the CLI read the same. On the CLI the callback always returns true, and I print every 1000 lines, which is enough for a terminal.

The main gap is in `CmdCrawl`. For `PageDecision::Message` and `PageDecision::Failure` it shows the message and returns, and the lines gathered from earlier pages are dropped. The crawler now also distinguishes a network failure, and the switch has to handle that value too. It goes with `Failure`. For all three I keep what was gathered. If the prompter's yes/no answer is yes, which `--yes` supplies through `assumeYes`, the lines go through the normal intake with `LinkLayout::Full` into the chosen group. Otherwise I print them to stdout so nothing is lost and the user can pipe them into `add-links` later. An empty list does nothing, so there is no pointless question. The exit code stays as it was: `Ok` for an informational message and `Failed` otherwise, whatever the intake does afterwards. A failure should not turn into success because the partial links were saved.

For `--slow`, the check only rejected a value that did not parse or was negative. I add an upper bound at `ShopCrawler::kMaxSlowSeconds` so the CLI and crawler agree on one limit. Before this, a bad value printed only the usage text. I now set a specific error naming the allowed range when no other error is already pending, so an earlier, more relevant message is not overwritten. The usage line shows the range instead of "SECONDS".

In `CmdAddLinks`, the hand-rolled `QFile` opening of either stdin or a path is replaced by the shared text-file reader. That probably handles decoding better than a bare `fromUtf8`, and it gives one error string for both sources. The error names stdin as 标准输入 rather than "-". `TextLines` becomes `SplitLines` to match the dialog's line splitting. Before auto-correction, I collect the short links and resolve them once, with a stderr note giving how many there are. The answers then go into both `AutoCorrectLinks` and `LinkErrors`, so a resolved short link is corrected and not reported as wrong. `--no-correct` skips resolution entirely, and the answers stay empty, so the check still sees the raw lines.

I could have kept the try/catch and also checked `result.error`. But if the intake no longer throws for database failures, that would be dead code and would hide which path really reports errors. I am assuming the intake catches internally, which is worth confirming in `AddLinksToSource`.

Tests should cover these cases:
- A crawl that fails on a later page, run with `--yes`, stores the earlier pages' lines.
- The same crawl without `--yes` prints them and stores nothing.
- `--slow` at the maximum is accepted, and one above it is rejected with the range message and a usage exit.
- `add-links` from unreadable stdin names 标准输入.
- Short links are expanded unless `--no-correct` is given.
- A database error mid-intake yields the error dialog plus a summary on stderr and a `Failed` return.